When the program is started from a folder that has since been deleted, or whose path the system cannot give, it quietly carries on. The DOS C: drive then maps to "/" instead of the folder the user meant. It should refuse to start with a clear message telling the user to start it in a folder that exists.

Today UseInstalledLayout leaves setup.start_folder empty when none is given. With --data-home it probes fs::current_path(error) and ignores the error. Later the Dos constructor falls back to a local WorkingFolder() helper, which returns "/" when getcwd fails. A removed working folder therefore becomes the root of C:, silently. I am moving WorkingFolder into the host_folder helpers and having it return an optional. It yields nullopt when getcwd fails or gives something that does not start with '/', which is how an unreachable path shows up. UseInstalledLayout then resolves the start folder up front: if it is empty and there is no working folder, it returns an error string naming the problem. Otherwise it stores the working folder in setup.start_folder, so the later HoldsFileIgnoringCase check uses that folder directly instead of probing again.

Other callers need the same care. The Dos constructor now throws rather than guessing, and DosPathOf returns nullopt for relative paths when there is no working folder. Probably nothing else needs the old "/" fallback, but that still needs a look. A test should remove the process's working folder before setup and check that UseInstalledLayout returns the error and that no "/" mapping results. It should also check that an explicit start folder skips the working-folder lookup.